The UI control sources mix brace styles. Trivial accessors like `GetTag`, `GetWidth`, `IsHidden` and `OnKey` are written on one line, and `if` blocks open their brace on the same line. Elsewhere, function bodies open their brace on the next line. The `Control` base class should use one consistent layout, with every brace on its own line, so the widget sources read alike and diffs stay clean. Behaviour must not change.

In `Control`, several one-line definitions put the signature and body on a single line: `SetTag`, `GetTag`, `GetX`, `GetY`, `GetWidth`, `GetHeight`, `OnKey`, `IsMouseOver` and `IsHidden`. The `needsLoad` check in `Draw` opens its brace on the `if` line. The longer members such as `SetPosition`, `Draw` and `Hide` already put the function's opening brace on its own line. So the file follows two conventions at once. The sibling widget sources (`Button`, `Slider`, the text label code) have the same mix and are getting the same treatment, so `Control` should match them.

I'll expand each one-liner into a full block and move the `if` brace to its own line. Empty bodies such as `Release`, `OnMouseDown`, `OnMouseUp` and `OnMouseMove` stay as `{}` on one line. That seems to be the formatter's rule for empty functions, and the other files appear to do the same. This is purely whitespace: no signature, return value or statement changes, and `Draw` still calls `Load`, invalidates and clears `needsLoad` in the same order. The only check needed is that the project builds and the existing tests pass unchanged. There is no new behaviour to test. A formatting check in CI would keep the style from drifting again.